Expanding command-line paths stats every named file, even when no total size is wanted and no folder walk is requested. The convert command computes byte totals it never draws without a progress line. Expansion should skip that work. A folder named without --recursive should still fail as a file.

Today ExpandPaths calls FileIo::regularFileSize on every path and, when that fails, FileIo::isFolder too. It does this even when recursive is false and the caller has no use for sizes. The QStringList overload passes no totalBytes at all. A folder given without --recursive becomes a special BatchFile with the folder path and an empty name, so it can later fail as a file. The stat only matters for two things: deciding whether to walk a folder, and adding to the total. So I stat only when recursive or rules.sizes is set. The overload sets sizes to false, and the total stays 0 without sizes. I'll update the header comment to say this.

Without the stat I can't tell a folder from a file. I drop the folder case, and every non-walked path becomes folder plus file name. A folder then fails as a file would, on the count's own stat before opening. In convert, TotalBytesOf runs only when CliHost::drawsProgress(). A test should check that in count, a folder without --recursive reports "is a folder, not a file" and counts as one of two failures, while the real file beside it still counts.